Once KorSync finishes its start-up pass and starts watching for changes, `korsyncctl status` goes quiet about it. From outside you cannot see which entries are watched, whether any is only partly watched or not watched at all and why, how many changes are waiting, how much quiet time remains before they are applied, what the last apply did, or why a folder was rescanned. The run status file should carry this live-watching state and read it back faithfully, so that the control tool can show it and users can tell whether live syncing is really working.

The run status format today covers the process, the pass counters, left-out items, dropped errors, ignored paths and an optional pending question. `FormatRunStatus` writes these as key=value lines and `ParseRunStatus` reads them back. Nothing describes the watch loop. When `MainPhase` reaches the watch stage, the status only says idle, and whatever the loop knows about watched entries, queued changes and applies never leaves the process. The control tool has nothing to print.

I'll give `RunStatus` an optional watching block, built the same way as `question`. It is absent until the watch loop sends its first report, so status files written before then and during the start-up pass stay exactly as they are. When the block is present, the formatter writes one `watched` line per entry, then `pending`, `quiet_needed`, `renamed` and `applies`. The last apply goes under a `last_apply.` prefix. Each rescan gets its own `rescan` line. I use flat keys instead of a `watching.` prefix so the lines match the documented layout in the header. The parser then needs a small helper that creates the optional on the first key it meets. That way any one of these keys brings the block back, even if the formatter's order changes someday.

A `watched` line holds four values: folder, folder count, how (watching, partly or not) and why. Rescans hold only a folder and a reason, so they can reuse the `LeftOut` value form that ignored paths already use, through `LeftOutValue` and `LeftOutOf`. The watched entry is wider, so I join the fields with TABs. Each field goes through `Value` first, which turns control characters into U+FFFD, so a TAB inside a folder name or a reason cannot shift the columns. On the read side I split on TAB into exactly four fields. A missing field comes out empty rather than reading past the end. If a last field somehow held more TABs, the leftover would be dropped. `Value` should rule that out, but a quick check is worth doing. The rescan list gets an `AddRescan` helper that trims to `kRunStatusKeptItems`, as `AddIgnored` does, so a flood of queue-full rescans cannot grow the file without limit.

Other code has to change too. `SyncApp` needs a report callback that fills this block from the loop's `WatchReport`. It also has to fold each apply's copied, failed and removed counts into the existing to-drive counters. Plain progress updates should not cost a full status change the way an apply does. The control tool needs a section that prints the block in readable words: "not watched", "partly", and "applied after N more seconds of quiet".

The tests should pin a round trip. A `RunStatus` with watched entries of all three kinds, every counter set, and a rescan should format and parse back equal. That includes a reason containing a TAB, which must come back as U+FFFD. A status with no watching block must parse back with none. The control tool test should check the printed lines for each kind of entry and for the last-apply summary.